The main-window test that checks the key list's tooltip breaks once the tooltip shows a key's text exactly as typed, with its blanks as no-break spaces. The test should still confirm that the tooltip gives the EM-Marine form and the ten-digit number.

Today the test selects the first row of lvDB and reads its Qt::ToolTipRole text. It then checks with contains that the text holds "EM-Marine: 018,43981" and "0001223629". The first expected string has an ordinary space after the colon. If the tooltip keeps blanks as no-break spaces so they are not collapsed or wrapped, that check no longer matches, even though the tooltip is correct.

I could write QChar::Nbsp into the expected literals. That makes them hard to read and ties every expectation to how the tooltip is formed. Instead I turn no-break spaces back into plain spaces in the fetched tooltip, once, and add a short comment saying why. The failure message built from qPrintable(tip) then shows the normalized text. The digit-only check is unaffected. The test still pins down that the tooltip of the selected key carries both number forms.